Unarchiving an SSOAuthState (and the other archivable classes) reports failure through an optional ErrorPtr out-parameter beside a possibly-null pointer. Callers can ignore the error, pass none, or hit an empty error when the pointer is null. The decode should return one result that carries either the object or the error. Then failures are hard to drop, and tests can print the real cause.

Right now KeyedUnarchiver::unarchivedObject<SSOAuthState> takes an ErrorPtr* and returns a shared_ptr. In this test I declare an ErrorPtr, pass its address, and assert on the pointer, dereferencing error in the failure message. The second decode, of the invalid-grant archive, passes no error at all. The API is moving to return a Result<std::shared_ptr<T>>. readDocument follows the same pattern, and other call sites are moving the same way. So this test has to stop passing &error. It should assert on the result itself, take the message from decoded.error(), and then unwrap into restored, so the later expectations on refreshToken, idToken and needsTokenRefresh read exactly as before.

For the reread case I only care whether an object comes back and carries an authorizationError. valueOr(nullptr) keeps the existing `reread && reread->authorizationError()` check working without a separate branch. Calling value() would turn a decode failure into a throw instead of a clean assertion. The test should still pin down two things: a restored state keeps the flag that marks it as needing a token refresh, and a state archived after an invalid_grant comes back carrying that error in SSOOAuthTokenErrorDomain.